Two things go wrong at startup today. First, the messages the game shows on its own are hard-wired English. This covers the "Attention" boxes for unexpected errors, the warning that settings and gamblers cannot be saved, and the lock-file explanation. None of them can be translated, so a localized build still greets users in English. Second, when a second copy is started, the running window is asked to come forward. On Wayland desktops the compositor refuses because no activation token is passed along, so the window may not come to front. Both should work: translatable startup text, and raising the existing window honoring the desktop's activation token.

Right now main builds its dialog titles with QStringLiteral("Attention") and wraps core strings with QString::fromStdString. ErrorReportText goes that way, and folders.Problem gets an English suffix joined on in std::string. The Unavailable path hands Inform a literal "Attention" as well. None of this passes through Qt's translation machinery. I'll route the titles through QCoreApplication::translate with a "main" context, since main has no QObject to call tr on. The settings warning becomes a translatable "%1\n…" template that takes the core text as an argument, so translators see the whole sentence. Core-produced strings go through CoreText from gui/common rather than raw fromStdString, which probably gives one place to localize or convert them. SingleInstance's own explanations switch from QStringLiteral to tr. The read-only suffix is now a separate translatable sentence with a leading space joined on.

For the show request, the second instance currently calls AskToShow with no arguments, and the listener callback takes nothing. I'll read XDG_ACTIVATION_TOKEN from the environment and pass it to AskToShow along with the default lock path and the 2000 timeout. On the receiving side the listener takes the token as a QByteArray and hands it to TableApp::ShowWindow, which then needs a token-taking overload. The wire message gets built by ShowRequest. A token that is empty, longer than kMaxTokenLength, or holds any byte at or below space or above '~' falls back to the plain kShowRequest, so an odd environment value can't break the line protocol. Listen's parser has to accept both forms.

Tests should pin these cases. ShowRequest returns kShowRequest for an empty, overlong or control-character token, and "show <token>\n" for a plain one. The listener must pass the token through unchanged, and an empty one when none was sent. The Unavailable text must still carry the lock path and the reason.